The combo boxes do not look the same across windows. In the settings window they probably lack the chevron arrow the setup dialogs show. When any combo's list opens, light system-coloured bands appear above and below the dark items. Every combo box should show the chevron and open a plain, fully dark list.

Today the chevron rule, `QComboBox::down-arrow` with `:/icons/chevron.png`, lives only inside the setup dialog's own `setupRules`. MainWindow's style sheet probably has no such rule, so its combos, such as storageModeCombo and sortCombo, fall back to the style's arrow. The light bands come from Qt's default combo popup. That kind of list sits in its own frame, which keeps the light system colours above and below the items. Our `QComboBox QAbstractItemView` rules cannot reach that frame. Setting `combobox-popup: 0` makes the list drop down as a plain list that the item view styling fully covers.

I will not copy both rules into each window. Instead I will put them in one shared palette constant, `comboBoxRules`, and append it to `SetupDialogFrame::styleSheetText()` and to the style sheet MainWindow sets on itself. I will also take the old arrow rule out of `setupRules` so it is defined in one place only. Other windows that own combos still need a look. The tests should open each combo on each window, the General and Images pages and the adapter dialogs. They should check that the arrow area has a fair number of painted chevron pixels and that the opened list image has no light rows.